When a download fails, its entry cuts the reason to one elided line under the progress bar. The full text is only in a tooltip, and nothing lets the user copy it to paste into a bug report. Titles and reasons come from outside, so markup in them is rendered as markup rather than shown as written. While the extractor looks for the video, the entry shows no sign of life. Failed entries should show the whole reason, growing taller as needed, and offer "Copy error text" from the menu and the copy key. Outside text should appear literally, and the lookup should show a moving bar and a running count.

Right now setreason takes a single string. It elides it with ElideRight to the status label's width and puts the untouched string into the widget's tooltip. The labels come from makeLabel, which leaves the text format at its default, so a QLabel guesses whether the text is rich text. A title like "<b>…</b>" or "Tom &amp; Jerry" can then render as markup. The title tooltip gets the raw full text too when the title is elided, and tooltips always treat markup-looking text as markup. That is why every label gets Qt::PlainText, and tooltips go through PlainText::forRichTextSlot, so what the user sees is the characters that arrived.

For the reason itself I'd rather show it whole than lean harder on the tooltip. PlainText::wrapped breaks it into lines that fit the label's width, including one long unbroken word, so I don't rely on QLabel word wrap, whose height I can't predict. I turn word wrap off, join the lines with newlines, size the label to lineSpacing times the line count (at least 20), and raise the entry's minimumHeight to the label's top plus that height, but never below plainHeight. A finished entry has no use for its Cancel button, so I hide it and let the reason take that space. restoreStatusLine undoes all of this: it clears the label, sets it back to 20 pixels high, shows Cancel again and sets minimumHeight to 0. reset() calls it, so Retry puts the entry back in its place.

The list lays entries out with a fixed entryHeight, so fitListToEntries has to add each box's extra height above plainHeight. It is called after a reason is set and after a retry. I considered letting layouts size things on their own, but the list computes its height by hand today. Adding only the extra keeps that arithmetic intact.

For copying, setreason takes optional details, probably the job's fuller error output. errorText_ becomes the reason alone, or the reason, a blank line and the details when the details differ. It is cleared in the Done state, so a success with a note never offers it. actions() offers CopyErrorText first for a finished entry with error text. The copy key chooses it when offered and CopyLink otherwise. DownloadList::act puts errorText() on the clipboard. reset() clears errorText_ as well.

FindingVideo currently shows nothing until the extractor answers. I set the bar's range to (0, 0) so it moves, start waitTicker, and let showWaiting print findingtext(timer.elapsed()) while in that state instead of the quiet-stream message. I still need to check that the Downloading branch resets the range so the busy bar doesn't stay.

Tests should pin several things. A long single word and a long sentence each split into more than two lines, and the lines rejoin to the original. Every line fits the label width, and the label's bottom stays within minimumHeight, which is above plainHeight. The tooltip equals the reason, and reset brings minimumHeight back to 0 with an empty label. For markup, both labels use PlainText, and the status text equals the input. The tooltip, once converted from HTML if it looks like rich text, also equals the input. For copying, a failure with a reason copies the error text from both the menu and the copy key, while a success or a reasonless failure copies the link.